When a chart is drawn elsewhere, for example into a bitmap copy, while the canvas keeps its screen buffer, a smooth text shadow comes out wrong. The blur meant for the text being drawn is applied to the kept screen buffer instead. So the copied picture's shadow stays sharp, and the screen's picture gets an extra blur it never asked for. A smoothed text shadow should be blurred only in the picture actually being drawn. A buffer kept from the screen should be left untouched.

In TPlotCanvas3D::DrawTextShadow the shadow text is drawn with the shadow colour, and then the blur hook runs on buffer_. It runs whenever the shadow is smooth, SmoothBlur is above zero, buffer_ exists and a ShadowBlurHook is installed. The trouble is that buffer_ can exist without being the drawing target. With SetKeepBuffer(true) and SetBufferedDisplay(false), the canvas holds on to the screen's buffer while BeginDrawing points it at another canvas. The check on buffer_ alone then blurs a bitmap that is not being drawn into.

The fix I want is to also require buffered_, so the blur runs only while drawing actually goes through the buffer. I could try to compare buffer_ against the current target canvas instead, but buffered_ already records that state, so it is the simpler test. The unbuffered path then loses its blur entirely, leaving that shadow sharp. Blurring the target properly there probably needs more work and stays out of scope. The comment should say why the extra condition is there.

The test swaps in a recording ShadowBlurHook and puts the installed one back at the end. First it draws "Ab" with a smooth shadow in buffered mode and expects exactly one blur, applied to canvas.Buffer(). Then it keeps the buffer, turns buffered display off, checks that Buffer() is still non-null, and draws into a separate bitmap. After that second draw the count must still be one.